The plot output window does far too much work per frame. Every step redraws all three labels of every channel (maximum, minimum, name). The whole picture is handed to the window every frame even when nothing in it changed. The debug title is set every frame, though it usually repeats the last one. I want each step to draw only what actually changed, the picture handed over only when it differs, and the title sent only when its text changes. What the window shows must stay pixel-for-pixel the same as before, including when labels overlap each other or the curves.

Today `OutputWindow::Plot` draws the full set of rules on every step: it clears the strip the sweep passed, draws the cursor column, the bottom line and the zero line, then the maximum, minimum and name labels, and finally the curve segment. `Present` calls `platform::present_frame` whenever a window exists and the picture is not empty. `SetText` calls `platform::set_window_title` whenever a window exists. The simulation's debug print feeds both every frame, so most of this is repeated work. The labels are the costly part, and they rarely change.

Drawing the labels once and never again is not enough. The curve segment is drawn after the labels, so curves run across them, and the sweep strip fills over them too. To stay identical to a whole redraw, a label has to be drawn again exactly when something has been drawn over it. I'll keep a per-slot record of each label: the text made for its channel, its position, colour and box, and a stale flag. After any drawing, the picture's accumulated change box marks overlapping labels stale. This leans on the canvas offering change tracking and a text bounding box, which probably needs a look to confirm they behave as I expect. Once a label is drawn, its own pixels are fresh, but any label under it is stale, so I take the changes right after drawing and only then clear its flag. Skipping a label that is not stale is harmless, because drawing the same text over the same pixels changes nothing.

There are edge cases. A channel change rebuilds the label text. A new position or colour forces a redraw. `Resized` must mark every label stale and the picture changed, and `SetChannels` must reallocate the label records along with the channels. `Present` folds in pending changes and returns early when nothing changed. It clears the changed flag only if the present succeeds, so a failed hand-over is retried. `SetText` remembers the title only when setting it succeeds. `Create` must clear the remembered title, because a new window starts with none and must accept the same text again. Overlapping labels in a tiny window are the riskiest case. The draw order within and across slots has to leave the same winner as a whole redraw.

The best proof is a reference model in the test, `WholeRedraw`. It is a plain canvas of the same size that applies the rules of one step in full, with every label drawn every time. I'll write its band, row and sweep arithmetic on its own terms rather than reuse the window's helpers, so a shared mistake cannot hide.

The test feeds the window and the model the same sequence. The fraction starts negative (the countdown) and runs past three sweeps. The steps are mostly small with occasional jumps, so some steps move no column, some one, some several. Values cover the range, NaN, and values above and below it. The last channel is changed midway. After every step I count the steps where the pictures differ and expect none. Every 97 frames, and at the end, I present and compare the frame actually shown. There are three cases: the default bands at the window's size, a 60×30 window where labels cover each other and the curves, and five channels drawn over the whole height so all labels share a place.

A second test pins the title. A repeated text still shows. A changed text replaces it. After the window is destroyed and created again, the title starts empty and the same text is set again.